The GUI and core test suites check the same facts in several places. Loading a profile writes nothing, a click on an entry's text only selects it, the editor reads a config file back, and reloaded checkmarks match the file. Each of these is pinned by more than one test, sometimes in a whole test of its own. When behaviour changes, several tests fail for one cause, and the suite is slower and harder to read. Each behaviour should be asserted in exactly one test, where it belongs, and the comments should say what each remaining test covers.

The games page tests have a separate test, ShowingAProfileWritesNothing. It starts with profiles, selects mymod, toggles cbxGlobalSettings and selects mymod again. It then checks the clsSettings marks, checks that the mymod and Global Aliases profile files still equal kMymod and kGlobal, and checks that no error was reported. TheListsShowTheSelectedGameOrTheGlobalProfile probably already walks through much the same states: it gets to no selected game, a disabled btnUseThisGame and the global Jump/Fire aliases. So the unchanged-file assertions can sit at that point, and the separate test can go. I'm dropping its marks and no-error checks along with it. I'm treating the marks as belonging to the list-loading tests, which is probably where they are pinned already. I should confirm that before deleting.

OnlyTheTickedEntryIsStoredUnderItsOwnText also records the Global Aliases file before selecting entry 0, and compares it afterwards to prove that selecting writes nothing. CheckMarksAreStoredTheMomentTheyChange already calls Select on clsBindings right after the click that stores "true" under Bind2. That is the natural place for "a click on the text only selects". So I'll drop the before/after snapshot in the ticked-entry test and shorten its comment to the arrow-key and space-bar path, the file's bytes and the question text. I'll move the "text click only selects" wording into the comment in the checkmark test, before its space-bar step. The snapshot check itself has no direct replacement, so I'll make sure the mark-taking steps in that test would still catch an unwanted write.

The same duplication exists elsewhere. In the unsaved-changes test, opening btnEditConfig and having TfrmEdit read the file back belongs to the text editor's own test. I'll remove both editor steps and the TfrmEdit include. Then the final close is driven only by saveChoices {Save} and a single confirm answer of true. The test still checks that "set name \"Bob\"" lands in the file. In the IniFile test, the extra reads after the move repeat what the serialized output already shows; I'll keep only the Aline7 read and the Serialize checks. In the ProfileFile test, the loop over kProfileEntryKinds re-derives each checked flag from ReadString. The Checks(LoadAliasList(...)) assertions that follow already pin the flags directly.

What must still hold after this: each removed assertion should have a counterpart. Loading a profile leaves kMymod and kGlobal untouched, the Bind2 click stores "Checked=true" under the existing spelling, and a text-only selection doesn't undo or add a mark. Saving from the close question writes the typed name. I'll run the suite to confirm nothing depended on the removed steps' side effects. In particular, the unsaved-changes flow no longer opens an editor window before the final close runs.